The practice HTTP server can only answer immediately, so time-out handling in the retrieval code cannot be exercised against a server that answers late. A route should be able to delay its response by a set time, in any mode. A client that gives up early should not be sent anything.

Right now onReadable records the request, asks answer() for a PracticeResponse, and then handles the mode switch on the spot. Only a handler that never answers or stalls can test a time-out, and that gives nothing for the "arrives just after the limit" or "arrives just before it" cases. I'm adding a delay field to PracticeResponse. Because the delay has to apply to every mode, I'll move the whole mode switch out into a static send(socket, response). onReadable then either calls send directly or schedules it with QTimer::singleShot. A static send avoids capturing this in the lambda.

The context object for the timer is the socket and not the server. If the client gives up and the socket is deleted before the timer fires, Qt drops the callback, so nothing touches a dead socket. A zero or negative delay behaves exactly as before. A test should check that a slow route arrives after roughly its delay, and that a client with a shorter time-out gets the time-out error.